Comments across the codebase point to numbered sections of a specification, things like "Part 4.3" and "Part 1.1". A reader of the source has no way to look those sections up, so the references are noise or are misleading. The catalogue header and the related sources, tests, fuzz targets and CLI commands should describe themselves without citing section numbers. Behaviour must not change.

In the catalogue header, several comments cite "Part 4.3" or "Part 4.4". These sit on TPackage and its Load, on PartDisplay, FitPicture, TPartsDatabase and the selection block. The rest of the sources do the same with Parts 1.1 to 4.8. Nobody working on the code can follow those references. So I am deleting them and keeping the descriptive text. Where the sentence needs a subject once the number is gone, I use a neutral phrase such as "the rules". Examples are the FitPicture note ("the rules fitting rule") and the case-sensitivity note in ClassOfType. Elsewhere I just drop the parenthetical: "A vendor package: a ready-made drop kit." and "--- selection ---". I am not inventing new explanations, because I cannot vouch for content that no longer has its source. A plain deletion that keeps each comment true is better than a paraphrase that might be wrong.

This is comment-only work, so no declaration, signature or constant such as CatalogueEntryName changes. The same sweep covers test file headers, fuzz targets, the CLI help comments and the model headers, so every citation goes at once. The risk is a sentence that reads badly after an edit, like "Decodes the section named Name with the messages", so I should reread the edited comments. No test needs to change. The only check is that the build and the existing test and fuzz suites behave exactly as before.